When the standard user defaults file holds something the property-list reader cannot accept, the defaults should treat it like any other unreadable file. Examples are a NUL inside a string or key, or nesting thousands of levels deep, in either the XML or the binary format. Today nothing checks this. The damaged file should be moved aside to the ".unreadable" name with its bytes unchanged. The defaults should start empty, and later writes should sync and persist normally. A damaged or hostile settings file must never crash the app or lose the user's later settings.

The defaults tests already cover a process killed right after a write, and those tests probably also exercise the path where an unreadable file is moved to path + ".unreadable". What they do not cover is a file that is well-formed on the surface but that the property-list library refuses. The library now reports such input as NSPropertyListReadCorruptError: NUL in strings or keys, text that is not UTF-8, nesting beyond 512, and self-referencing or exploding binary arrays. I want a test that proves NSUserDefaults sends that case down the same set-aside route and does not treat it as some other outcome. Whether the loader handles every such error code the same way still needs a look.

I'm reusing the shared byte builders from support/PropertyListBytes.h so this test and the property-list and NSConfig tests build identical inputs. The set has four files: an XML string holding a NUL, a binary UTF-16 key holding a NUL, XML nested 50,000 deep, and binary nested 50,000 deep. The deep ones matter most, because they would exhaust the stack if the reader recursed without a limit.

For each file, I reset the standard defaults, write the bytes, and check several things. The dictionary representation must be empty. The ".unreadable" copy must equal the exact bytes written. The original path must no longer exist. Setting "k" to "v" and synchronizing must succeed. Running the files in sequence also covers a second set-aside happening when a ".unreadable" file already exists. A final reset and read-back of "v" confirms that the last write landed in a fresh, readable file.